The grid offers two ways to get a writable place for a short cell text: a per-cell call that takes row and column, and a per-row handle that looks the row up once. They do the same thing, each with its own comment and its own tests. The grid should keep one way in, the row handle, and the tests should use only that. The duplicate API goes away and builders stay consistent.

Today Grid::ShortCellPlace checks row, column and length against InlineLength. It writes the length and the alignment into the slot's last byte and returns the slot's bytes. RowPlaces::Place does the same for a row fetched once through Places. Its comment is written in terms of ShortCellPlace, so that comment has to absorb the contract when ShortCellPlace goes. The contract is: nullptr outside the grid or for length over 15, the alignment set along with the place, and bytes past length ignored. The row builders already go through grid.Places(row), so probably only this test still calls the per-cell form. I still need to check that nothing else does.

In the test I rewrite the in-place write as grid.Places(1).Place(2, 3, RightCenter) and keep the checks on "123" and the alignment. The ShortCellPlace rejection checks can go, because the row already checks a length of 16 and Places(2) checks a row outside the grid. The final reset becomes Places(1).Place(2, 0, Default), and the test still expects an empty cell with Default alignment. A zero length must clear the text, not leave the old "123". The comment line about "the same cells" no longer makes sense once there is only one form, so it goes too.